The session's working configuration (the CNF and CNF2 blocks, the map pages) is made of public fields, along with flags such as ConfigUnsaved and SendInProgress and the platform and firmware numbers. Any code, tests included, can write into them directly. That skips whatever bookkeeping should follow a change, such as the unsaved mark, the debts owed to the ECU and send claiming. The session should own these values, letting callers read them and change them only through its own operations. The map editor's end-to-end tests and the file-round-trip tests need to keep passing under that rule.

Today EcuSession exposes CNF, CNF2 and MapPages as plain public members, and the end-to-end map editor tests reach straight into them. They read Session().MapPages[0] to take a "before" snapshot and to compare after a step or a cancel. They read Session().CNF[...] to check that firmware without transition corrections has those words zeroed. The file-writing helper in the no-ECU tests builds a second EcuSession and assigns whole blocks and single words into file.CNF, file.CNF2 and file.MapPages[0][0] before saving.

That direct access is the problem I'm fixing. A write through a public array is invisible to the session, so nothing notes that the configuration is unsaved, that a block is owed to the ECU, or that a replacement happened. The session header is being reshaped so that the configuration is private. Reads go through WorkingCnf(), WorkingCnf2() and WorkingMapPage(page). Writes go through WriteCnf, WriteCnf2, WriteWord(ConfigBlock, index, value), WriteMapPage and WriteMapByte. ConfigUnsaved, SendInProgress, PlatformNumber and FirmwareVersion become accessors, and the last two are set by IdentifyEcu. Once the fields are gone, this test file no longer compiles, so every use here has to move to the new surface.

I could keep public accessors that return mutable references, which would let the tests keep their shape. That would reopen the same hole, though, since any caller could write without the session knowing. So reads use the const accessors and writes use the named operations. In the end-to-end tests nearly everything is a read, so the change there is mechanical: MapPages[0] becomes WorkingMapPage(0) and CNF[...] becomes WorkingCnf()[...]. The snapshots are still taken by value into const MapPage, CnfBlock and Cnf2Block locals, which matters because a reference would follow later edits and make the comparisons vacuous. In the slider test, session.CNF == expected becomes a comparison of WorkingCnf() against expected. I wrap one EXPECT_EQ for line length.

The only real write path in this file is WriteFile. There I copy the live session's blocks into the file session with WriteCnf(Session().WorkingCnf()) and WriteCnf2(...). The individual words go through WriteWord with the right ConfigBlock: Cnf for map type, deceleration and injection limit, and Cnf2 for the positive transition correction. The first map byte goes through WriteMapByte(0, 0, cell). The order is kept so that the single words override the copied blocks. The int16 and uint8 casts stay as before. One edge to watch is whether WriteWord or WriteCnf on a fresh session does anything beyond storing, such as marking the file session unsaved or recording debts. For a throwaway session that only gets saved, that should be harmless, but I probably want to confirm SaveConfigurationFile doesn't refuse or behave differently because of it.

Other test files need the same treatment. The unit-level map editor fixture sets the platform through IdentifyEcu and writes the map type through WriteWord. Its Byte helper becomes a read plus a SetByte writer, and ReplaceMap uses WriteMapPage inside a ConfigOperation. The configuration-file tests build local blocks and write them in, then compare through the Working accessors and ConfigUnsaved(). Production callers of the old fields also need a look, though not from this file.

No test behaviour should change. The tests should still pin down the same things: a dragged step raises exactly the selected cells by 5 and reaches the ECU debounced; Escape or cancel restores the pre-edit page both in the session and on the ECU; a new connection's map is never overwritten by the editor's stale one; missing transition corrections read as 0; and a slider step changes only its own CNF word while CNF2's deceleration mirror tracks it times ten. If these pass unchanged after the switch, the accessors return exactly what the old fields held.